The codebase still uses Borland/VCL-style names such as TRxRichEdit, TRxTextAttributes, TRxParaAttributes, TMainForm and TRxRuler. It also uses terse header names such as RxRichEdit.h, ParaAttributes.h and REMain.h. These names make the Qt code hard to read and navigate. The editor, attribute, window and ruler types and their headers should have plain descriptive names, with headers grouped sensibly (for example, the RTF reader under formats). Every user must follow along, including the caret and typing benchmark, so everything keeps building and behaving the same.

The benchmark builds a TRxRichEdit and loads a generated RTF document of about a million characters. It then times caret moves, reading TRxTextAttributes through SelectionAttributes() and TRxParaAttributes through ParagraphAttributes(). It also times typing. It includes editor/ParaAttributes.h, editor/RichEditStrings.h, editor/RtfReader.h and editor/RxRichEdit.h. The project is renaming these to RichTextEdit, TextAttributes and ParagraphAttributes. The headers become editor/RichTextEdit.h, editor/ParagraphAttributes.h and editor/EditorLines.h, and the RTF reader moves to formats/rtf/RtfReader.h. Because the benchmark uses all of these, it breaks unless it follows.

The paragraph accessor is also renamed to paragraphAttributes(). Keeping ParagraphAttributes() would clash with the new type name inside the class, so the lower-case form is needed. Other members like SetSelection, CaretPosition and SelectionAttributes keep their names, and I leave them alone here. Aliases for the old names would keep old code compiling, but they would preserve the clutter this work is meant to remove, so I rename outright. The same mechanical edits apply to the ruler test, ParagraphCommands and RulerDrag: MainWindow, Ruler, RulerMarker, and MainWindowFixture in tests. The dialogs and TextModel headers probably need the same checking.

The benchmark's behaviour must not change. It still loads 4700 paragraphs and sums the same attribute fields into the sink, and the timings should only move by noise. The existing ruler and paragraph tests, compiled against the new names, are the real check. Beyond that, a clean build with no leftover references to the old headers is what matters.